The window tests reach into process-wide state to fake the display and to count beeps. They install a global beep hook and a global screen override, and they have to remember to restore both. If a test fails midway, or forgets the reset, the fake leaks into the next test. We want each test's display rectangles and beep counter to belong to that test's own windows, with the real display and real beep still used outside tests.

At the moment the Ctrl+V test saves the old hook from platform::SetBeepHook, installs a counting lambda, and puts the old hook back by hand before its assertions. The placement test calls platform::SetScreenOverride to fix the screen to 1920×1080. The Windows helper's destructor clears that override. WorkArea and PrimaryScreen are free functions that read globals, so a test's fake is shared by everything in the process. It stays in force until something resets it. An early exit or a missed reset carries it into later tests.

The production code already suggests another route. I turn the screen functions into an IScreenArea interface, and the windows take it, together with an IBeep, as constructor arguments. Both default to the system implementations, so the application's existing calls still compile. TForm1 then reads m_screenArea.WorkArea(), and it probably hands m_beep to each TSpinEdit it creates. TPixelForm should get the same treatment, but I still need to check that its code follows suit. The Windows test helper owns a CountingBeep and a FixedScreenArea and passes both in, which means no restore step is needed anywhere. In this test file I drop the Beep include and the manual hook handling. The beep count becomes a reference to w.beep.count, and the screen is set through w.screenArea.screen. The tests should still pin the same things: Ctrl+V leaves both fields at "1" with zero beeps, and the second showing is placed from the fixed 1920×1080 screen.